When a run converts fewer files than there are cores, the spare cores sit idle. A large single file is decoded on one thread in both the analysis pass and the writing pass. Cores that no other file in the run needs should help decode the current file ahead of each pass, wherever the source can be split exactly. Output must stay identical, and those cores must go back to the run as soon as the pass ends, so that other files and encodes are not starved.

Today openSource only clears bDecoderFailed and calls setFile on the job's decoder with the target rate, bits and channels. analyse and writeProcessed each end their pass with a plain job.pDecoder->finish(). convertInputs already owns a CoreBudget and sizes its lanes with cores.cores(), but nothing below the lane level can take idle cores from it. I'll keep a pointer to that budget on the worker for the length of the run, set next to m_pEncodes and cleared with it. Outside a run the pointer is null, so lending is skipped.

In openSource I'll borrow cores one at a time with lend(), stopping at cores() - 1, when lend() refuses, or at once for a bDirect job, which probably has no decode worth splitting. I tell the decoder the count through setSectionThreads before setFile. Only the decoder knows after opening how many sections the source can be cut into exactly, so once setFile returns I compare with sectionThreads() and give back any surplus at once rather than holding it for the whole pass.

Ending a pass needs a matching closeSource: it calls finish, gives back the job's nLentCores and zeroes them. Both pass ends call it, so the cores are free between the two passes and after the file. I still need to check any early return in analyse or writeProcessed that skips closeSource, since that would leak cores from the budget. A test should pin down that the budget is whole again after a run, that a lone large file gets section threads, that bDirect jobs borrow nothing, and that the decoded output matches the single-threaded result.